The 15- and 16-bit pixel types (RGBA_U15 through BGRA_U16) keep their per-pixel blend arithmetic hidden inside the scalar steps. The 8-bit and float types expose named one-pixel helpers that their SIMD kernels share with the portable path. The word types have no such helpers, so their kernels cannot reuse the exact scalar rounding and saturation for per-pixel work. They would have to copy it and risk drifting from it. I want the word types to offer helpers with the same names as the other types, giving bit-identical results to today's steps for every affected mode.

Today each word-type step reads its pixels into a `WordPixel` of four floats through `readWords`, which copies bytes into `uint16_t` and widens them. It computes, then copies four `uint16_t` back to `dst`. `ownRuleStep` handles Darken (1), Lighten (8) and SoftLight (15) this way. `wholeColourStep` builds a blended `WordPixel` and hands it to `compositeWords`. For DarkerColor (6) and LighterColor (13) it takes the backdrop or the layer pixel whole. For Hue, Saturation, Color and Luminosity (26–29) it stores the colour function's factors half up into float slots. Everything sits in the anonymous namespace and takes byte pointers, so nothing outside this file can call it.

The header now declares, for a `WordPixel` concept covering U15 and U16 samples, these functions:
- `compositeBlended`
- `darkenPixel`, `lightenPixel`, `softLightPixel`
- `blendHue`, `blendSaturation`, `blendColor`, `blendLuminosity`

Each takes `const uint16_t*` pixels in memory order and returns one `uint64_t` with sample i in bits 16i..16i+15. I'll split the arithmetic out of the steps into these functions. The steps become thin wrappers: they `memcpy` bytes into a four-sample array, call the helper, and unpack the word back to bytes. They keep their tolerance for unaligned addresses while the helpers take samples directly, as a kernel holds them.

I could simply export the existing steps, but they write through a byte destination and carry the float struct. The header promises a returned word, like the 8-bit helpers' `uint32_t`, which a kernel can drop straight into a lane. So I'll keep `pack`/`unpack` private and add a `colourFunction` template shared by the four colour modes. The mode dispatch stays in a private `ownRulePixel<T, M>`, with the three named wrappers over it.

Results must not move. The blended colour was already rounded to integer values held in floats, so holding it as `uint16_t` and widening again in `compositeBlended` is lossless. The DarkerColor/LighterColor luma still uses int32 differences of the same sample values. The colour functions still set alpha to the layer's sample as stored, and `wholeColourStep` still overwrites `blended[a]` with the layer's alpha afterwards. That matters for Darker/Lighter, where a chosen backdrop would otherwise bring its own alpha. `alphaModeStep` keeps starting its output from the backdrop's samples, now read into `Samples` instead of a second `memcpy` from `bp`.

For linkage, the exported templates must leave the anonymous namespace. I'll close it after `colourFunction`, define the public functions with `requires WordPixel<T>` matching the declarations, and reopen it for the byte readers and the steps. Since the header says these live out of line in baseline translation units, I'll explicitly instantiate all eight for the six word types with a local macro and undefine it afterwards. `storeHalfUp`, `WordSteps` and `wordCoverage` stay internal. The header comment on shared helpers already notes that the word types have their own of the same names. I still need to check that no kernel relies on the old `compositeWords` or `WordPixel` names.

Tests should pin down three things:
- Each named helper agrees bit for bit with the step for its mode, across all six types and both sample widths, with varied opacities.
- The packing order is right, including for ARGB, where alpha is sample 0.
- The colour-mode helpers return the layer's alpha untouched, and saturation clamps at the top while NaN stores 0.

A step fed unaligned byte addresses should still produce the same output.